The helper writes its log and tunnel configuration into the data directory under ProgramData, whatever state that directory is in: another user may have created it, made it a link, or planted linked files in it. The test fake cannot model those states yet.

The fake World now knows directories, files, locked files and a flag that makes directory creation fail, and nothing else about the file system. The path code is about to create the data directory owned by SYSTEM, inspect it without following links, take a foreign directory back when running as LocalSystem, and refuse to hand out paths through a redirected directory. The writes will replace linked files instead of writing through them. The fake platform needs state behind each of those calls. So World gains flags for running as LocalSystem and for protected creation failing. It gains sets for protected, foreign, redirected and reparse-point paths, a hard-link map, a record of deleted entries, and a flag for the library search setting.

Tests should pin down several cases. A reparse-point or redirected directory yields empty log and config paths. A foreign directory is taken back only as LocalSystem, and its planted files become protected, or are deleted when they are links. A linked file is deleted, not followed, before AppendToFile or WriteWholeFile writes to it. deletedEntries lets a test check that only the name went away.